Saving a long report as PDF from the print preview is slow. Every page is drawn one after another by a single PDF writer, so a report of many hundreds of pages keeps the user waiting while most processor cores sit idle. Long documents should be drawn on several threads and still end up as one ordinary PDF file. The result must look the same, carry the same document information, honour Cancel, and never leave a half-written or stray file behind. Where the parallel way cannot produce a correct file, the save should quietly fall back to the single writer.

Today SavePDF opens a QSaveFile and wraps it in a TPdfOutput. It then sets up one QPdfWriter inline: A4, no margins, a "Quillon" creator and XMP metadata built by AuthorXmp. It calls RenderPages with a 5% margin computed from the writer's width. Afterwards AppendDocumentInformation adds an incremental update holding the Author, Creator, Producer and CreationDate. The whole document goes through one painter on one thread, and the template's run and the drawing are interleaved. That interleaving is the bottleneck for long reports.

My plan has two ways of writing. WritePdf keeps the present behaviour: one writer, with the document information appended. WritePdfParts runs the template once and records each page's commands. The metrics of a QPdfWriter that writes into a throwaway QBuffer are used for this, so texts are measured for the PDF's resolution and not the screen's. The recorded pages go to a TPdfPartsWriter, which draws them in parts on several threads and later joins them into the QSaveFile. The font caches and the pixel-size cache in the template host become thread_local, because several threads now lay out text at once. Writer setup, the page rectangles and the document information dictionary move into shared helpers: SetUpPdfWriter, PdfPageRects and PdfDocumentInformation. The single writer and the parts then produce identical page geometry and metadata. This also means AuthorXmp, the Author parameter and the inline escaping leave this file. I still need to check that those helpers reproduce the old margin and metadata exactly.

Each attempt returns a TPdfOutcome: Written, Stopped, Failed (already reported in a message box) or Refused. Refused means the parts could not be produced or joined, so the single writer should take over. A thread error and a Join that refuses only log a qWarning and return Refused. They do not bother the user. SavePDF wraps each attempt in a small lambda. The lambda opens its own QSaveFile, commits only on Written, and cancels writing otherwise. A refused parallel attempt therefore leaves nothing behind before the fallback opens a fresh file. Because RecordPages has already run the template, it must be initialised again before the fallback. If InitializeTemplate fails, SavePDF reports LoadError and returns false. The "cannot be written" message was repeated in several forms, so I fold it into one CannotWrite helper with an optional reason.

The parallel path is used only when ParallelPdfThreads() is more than 1 and fPageCount is at least ParallelPdf().MinPages. Short documents keep the old path and its overhead stays low. Progress needs care. It is driven by DrawnPages from the parts writer both during recording and while waiting. The page label is clamped with std::min against max(fPageCount, 1) so it never reads past the last page. The wait loop polls every 50 ms so that Cancel stays responsive, and Join receives the same step callback.

Edge cases: cancelling during recording, during drawing or during the join must return Stopped and cancel the file. A template error during recording must be reported and stop the save. A failed join must name the file together with the reason Join gives. The endless-template test probably needs a page limit, because recording no longer stops on a painter failure the way drawing did. I expect a test hook to set that limit.

Tests should pad the report to around 1500 rows. They should force parallel output for every document, with three threads and small parts. They then compare rendered pages and pdfinfo's document information against the single-writer output. They should also cover cancel, an unwritable temporary folder (set through TMPDIR) falling back to a correct file, and no leftover parts or replaced files.